When several names in a set collide on the same short name, the clash that findNameClash reports can vary from run to run or between standard library builds. Among entries whose meeting hashes are equal, their relative order after sorting is unspecified. The reported clash should depend only on the input names and their order, so that results and test expectations stay stable.

findNameClash gathers short-name-shaped components into the shortNames vector. Each element carries a meetingHash, the entry index and the component. The vector is ordered with std::sort using an operator< that compares only the hash, and candidate clashes are later looked up with std::equal_range. When several ShortName records share a hash, std::sort may leave them in any order. The loop over each equal range checks the records one after another and records a clash in `found`, so which entry ends up reported probably depends on that arbitrary order. The results are correct but not deterministic. Components are pushed in entry order during collection, so a stable sort keeps equal hashes in entry order with no extra key. I could instead compare on hash and then entry. That would force a matching comparator in equal_range, and it makes a heterogeneous lookup awkward, because equal_range probes with ShortName{h, 0, c}.

I am replacing the member operator< with a free hashBefore and passing it to both std::stable_sort and std::equal_range. The two calls then clearly share one hash-only ordering, and nobody can silently depend on an operator< that only looks at part of the struct. The comment on ShortName should say that equal hashes are in entry order. A test should give three or more names that clash on one short name and pin down which pair is reported. Where the loop actually picks its winner still needs a look, to confirm that entry order decides it.